Probing a pixel after rendering into a very small client area, such as 20×300 or 300×7, should report that the pixel shows nothing. Today it is not known to do so. When the margins leave no viewport, there are no drawn pixels to explain. The probe must return Outside rather than misreport the pixel or misbehave.

probePixel already answers Outside for a scene that has never been rendered, and the existing test only covers that case. When a pipeline runs on an ImageSurface whose smaller side leaves no room inside the margins, the viewport it computes probably ends up empty or has a negative extent. The probe likely still trusts the recorded viewport or the per-pixel buffers. It may then index outside them or map the pixel back to a polygon as if something had been drawn. The fix belongs where the probe checks the viewport. It should treat a viewport with zero or negative width or height as containing nothing, rather than clamping it to a minimum size, because a clamped viewport would invent pixels that were never rendered.

I am widening the existing unrendered-scene test to pin this down. It renders with the Phong pipeline into 20×300 and 300×7 images. It then probes (10,10), (0,0) and (5,3), and each must return Outside. The test prints the size on failure so it is clear which degenerate case broke. Both orientations are covered so that the smaller side can be either width or height.